The team setup window tests are long and repetitive. Each test builds its league by hand, with its own helpers for writing and reading the team file. The fixture repeats plumbing that other window tests probably also carry: the temp directory, the services, the opener, and the click and label helpers. Several tests check the same behaviour twice, against in-memory data and again against the saved file.

I want the suite shorter and easier to read. It should still cover everything the window does that matters to users: listing players, creating, renaming, stepping through and removing teams, the 100-team limit, and saving on close.

Today TeamSetupTest derives straight from ::testing::Test. It owns its own TempWorkDir, TestServices and opener QWidget, and it closes windows in its destructor. Its click() and record() helpers both wrap child<> lookups. A set of free functions supports it: emptyLeague, writeTeamFile, playerTeams and readTeamFile, plus the kNames table. writeTeamFile encodes each player's team as a six-element vector and hand-fills teamEntries. The tests then assert on s.data fields, on record() and on the line edit text as separate checks. They also re-read the file to check it field by field.

Most of that plumbing is not specific to this window, so I'll move the fixture onto a shared WindowTest base. I'll assume it provides s, opener, open<T>(), click() and text(), and I need to confirm it actually does. A LeagueBuilder can replace the file setup. I'd describe teams by their member lists, like {1, 6}, rather than a per-player team vector, because the rosters then read directly. The builder's player, team, points and write calls need checking against the builder itself. A single openWith() helper then sets up the six players, with the nameless player 2 and the duplicate "Di". It writes teams "T1".."Tn", where team t gets t "Week e" entries worth t points, and opens the window. A helper called shown() combines the record label and the team name. That lets one assertion cover both the position and the name shown.

I'll fold the tests together where they overlap. The step/rename test and the remove test become one scenario. In it, team 1 holds players 1 and 6, so Remove beeps and shows the must-be-empty message. I step to team 2 and type " West", then step to the end. The combo box shows "2  T2 West". I jump back via activated(1), answer Yes, and check that the message starts with "T2 West has 2 point entries.". The window should then show "Team # 2 of 2 T3" with Cy and Ed in its roster, and the combo should be down to 2 items. Stepping past either end already shows up through the prev click at team 1 and the repeated next clicks.

The parameterised close suite and the file re-reads go away. I'm trading them for one Escape-then-compare check in the move test. That test compares readBytes("Fall.tea") with FormatTeams(*s.data), and the first test's Exit check pins the exact bytes. The removed disk checks still need a replacement somewhere: that a later team's entries move down on delete, and that closing from the title bar also saves. The cases I have left are Exit and Escape. This is a deliberate loss of coverage. I should decide whether the shared base or another test makes up for it, or keep a short close test.

In the first test, the exact Fall.tea bytes become a literal instead of a built loop. It is the count and the two names, then six " 0 " lines for the players' teams and two for the entry counts. That spells out the file layout directly. The message assertions only compare .text now, which drops the caption, button and icon checks. I'm fine with that for this window.

The 100-team test passes kMaxTeams empty initializer lists and checks that creating a team is refused with the 100-team message, and that shown() is still "Team # 1 of 100 T1". Note that openWith takes initializer_list by value inside a vector. The lists must be built in the call expression so their backing arrays stay alive, and both the call sites and the default argument do that. Leftover includes such as QTest still have to come through windowtest.hpp, which I need to verify.